When a recording is interrupted (crash, kill, power cut) and later recovered from its temp file and journal, the saved file's duration and interval come from the nominal sample interval written at start. Real ECU timing often differs. A log taken at 20 ms a sample with a 50 ms nominal interval is recovered with times two and a half times too long, so charts and durations are wrong. A normal save uses the measured elapsed time. A recovery should do the same, as closely as the last thing that reached the disk allows. Journals written by the earlier version must still be recoverable.

Today the journal starts with the magic "ORV-RUN1" and holds the block version, list key, nominal sampleIntervalMs, date, channels, errors and the graph set. It is written once, when StartRecording begins a run. When a recording is found interrupted, the only timing it has is that nominal interval times the number of samples in the temp file. MeasureRun keeps elapsed_ as it samples, but none of that reaches the disk. So after a crash the measured time is lost, and the recovered log cannot match what a normal save would have written.

I want the journal to carry a measured pair at its very end: the sample count and the milliseconds elapsed at that count. Rewriting the whole journal on every sample would be heavy and would risk a torn file. So I keep a small writer that opens the journal once, after WriteRecordingJournal succeeds. It seeks to the end and remembers the offset eight bytes before it. Each recorded sample it then pwrites those eight bytes: a U32 sample count and a U32 of milliseconds. One pwrite of eight bytes means a record is never half old and half new. If a write fails, the old record stays, and its time per sample is still a fair estimate, so I ignore the result. ClearRecording closes the writer before the journal is removed, and the destructor closes it too. If Open finds the file shorter than eight bytes or cannot open it, the writer stays inert and Record does nothing.

The format change gets a new magic, "ORV-RUN2". EncodeRecordingJournal always writes the two U32s after the graph set block. DecodeRecordingJournal accepts both magics and reads the trailing pair only for the new one. An old journal leaves measuredSamples at zero, which I treat as "no measurement". The millisecond conversion has to clamp. Zero, negative and NaN seconds give 0, and anything at or above the U32 range gives UINT32_MAX. Ms in a U32 covers about seven weeks, far past any log limit.

Recovery uses a Seconds() on InterruptedRecording. With no measured samples it falls back to the sampleCount times the nominal interval. Otherwise it scales the measured ms per sample by the sampleCount on disk. The scaling matters: the temp file can hold more samples than the last record counts, if the record write did not reach the disk before a power cut. Those extra samples should take the measured rate, not the nominal one. WriteRecoveredDataLog probably needs to use this for Duration and Interval, and I need to check that it does.

The fuzz round-trip should also compare measuredSamples and measuredMs, so an encode/decode mismatch in the new fields shows up. Beyond MeasureRun's OnTick, StartRecording and ClearRecording, any other code that builds or reads journals should be checked for assumptions about the old magic.

Tests should pin down a few things. A new journal round-trips its measured pair. An old-format journal, made by cutting the last eight bytes and setting the magic back to "ORV-RUN1", still decodes with measuredSamples zero. A run ticking at 20 ms against a 50 ms nominal interval, abandoned without a save, recovers with Seconds() near the run's Elapsed(). Its saved header's Duration and an Interval near 0.020 should hold. Finally, extra bytes appended to the temp file should keep the 20 ms per-sample rate.